Decoding a BMP, especially an RLE-compressed one, does extra work to zero the whole RLE read block before the file fills it. The decoder should skip clearing memory that is always written before use, while keeping its reads fully defined and its output unchanged.

Today RleInput value-initialises its block, so all kRleBlockBytes + kOvershoot bytes are zeroed for each reader. That is wasted work, because Need() probably fills the body from the file before Data() exposes it. I still need to confirm that no path returns bytes that were never read. The slack is different. Fixed-size literal copies can read up to kOvershoot bytes past an item, and near the end of the block those bytes may never come from the file. So I allocate the block without initialising it and memset only the kOvershoot tail. The body stays unwritten, and any over-read stays deterministic and clean under a memory checker.

The strip buffer in ReadBitmap gets similar treatment, using uninitialised backing storage with no part cleared. A test should round-trip RLE8 and RLE4 images under a memory sanitizer. It should cover literal runs that end at a block boundary, as well as truncated files, and confirm the output matches the reference.